The music box has no way to stop itself or cap how loud it gets. Someone falling asleep to a station has no way to tell it to go quiet after a while. Someone who wants it never to get loud has to turn down the whole system's volume. We want a sleep timer that pauses the station the same way the media controls' Pause does, and a volume ceiling that only affects the program's own sound. Both should be offered from the window's system menu, and the chosen settings should survive restarts. If settings already exist but cannot be read, the program must not overwrite them.

Today TWebBrowser wires the view's page messages, audible state and media commands straight into TSoundRecovery. Nothing in it pauses the station on a schedule or caps its volume. The sleep timer and ceiling logic will live in a TListeningLimits object. TWebBrowser owns it and hands it out through Limits() so the system menu can share it. The browser's job is to give that object its actions. These are a volume limit set on the view, a pause, a clock, and a save hook. It also feeds the object whatever settings text it finds at startup.

For the pause I don't want a separate silencing path. Instead the sleep timer sends MediaCommand::Pause through sound_->Command, so the controls and the page see an ordinary pause. The timer also has to know when the user brings the station back, because that ends its silence. So every route that can change the paused state records sound_->Paused() before handing on the command or page message. Those routes are OnMediaCommand, OnPageMessage and the timer's own Pause. A shared PlayedAgain(wasPaused) helper then calls limits_->Resumed() only on a true paused-to-playing transition. Page messages that arrive while a reload is pending are still dropped, now with an early return. The volume ceiling goes through the new WebViewPeer::SetVolumeLimit, which acts on the program's own audio, never the system's.

For settings, backend::ReadSettings reports Missing, Unreadable or Read. I only install a Save action when the state is not Unreadable. That way a file that exists but cannot be read is never clobbered. Only Read text is passed as the initial settings. The clock is a separate limitsNow_, which defaults to Clock::now. SetClock now sets both the reload clock and this one. For end-to-end tests, a whole-number environment scale above 1 in kClockScaleVariable speeds the sleep timer's clock up from construction time. In the destructor, limits_ must be reset before sound_, because its actions call into sound_ and the peer. The callbacks are already cleared before that point.

Tests should check the following. Pausing from the timer and then playing from the controls or the page calls Resumed exactly once. A play that does not follow a pause does not call it. With Unreadable settings no write ever happens, and the dummy backend's Settings and WriteFails make that easy to pin down. SetClock drives the sleep timer. The backend contract tests cover writing and reading settings back as a whole, and the volume limit landing on the program's own sound.